Several folder checks report their outcome as a plain string: an empty string means fine, and any other text is the reason it is not. Callers have to remember that convention and test for emptiness, and the names read backwards, as in listError, unusableInPath, unusable and refusal. The checks should give a pass/fail result that carries the reason, so call sites read as the question they ask. Behaviour and message texts must not change.

Today FolderAccess::listError returns an empty QString when a folder can be listed, and otherwise the system's reason or "no folder is given" for an empty path. unusableInPath returns the message for the first path part that does not survive the encoding, or an empty string. Most callers test isEmpty() and invert it in their heads: isReadableFolder, FileList::setPath, FolderList::open, the drop planning, and PcBrowser's checks on dateiname. The project already has a Status with Failure, ok(), boolean conversion and reason() in platform/result.h. I will have canList and usableInPath return that, and the dropped-files usable(url) and dateiname's usable() will follow.

Both functions keep the same messages. The only change is that these now travel inside a Failure, and success is a default Status. Callers that only want the text, such as the drive warning and folderOpenFailed, call reason() on the result. This relies on reason() being empty on success, so the formatted warnings read as before. In fileClicked I compare the new reason against the one seen before and warn only when the status is a failure and its reason has changed. That replaces the separate usable flag test, so I need to check that it stays equivalent.

In the FolderAccess tests, the reasons are still compared exactly: empty for a linked folder, no_such_file_or_directory for a missing path, and not_a_directory for a file. For an empty path, the test can now simply assert that the status converts to false. The encoding test should compare usableInPath(path).reason() against unusableMessage for each undecodable path, so both the folder and the marked name are pinned.